After a snapshot is unmapped through the host job, the item stays unmapped but still carries the device path it had while mapped. That stale device is saved to the state file and handed to the plug-in on later calls, as if the snapshot were still on this machine. The plug-in reads the device at unmap time and leaves the field unchanged, so nothing clears it. Once a snapshot item ends up unmapped after an unmap, the host should clear its mapped device. A full prepare, snap, map, unmap cycle should end with an empty device.

Right now every entry call goes through the templated `HostJob::call`. It saves state, builds the host objects and calls the plug-in. It takes the error code and text from the first chosen item, then hands off to `finish`. Nothing happens to the items between the plug-in returning and the outcome being read. For unmap, the plug-in updates `status` to unmapped but leaves `mappedDevice` as it was, because it needs that device to do the unmap. So the field survives into the saved state and into later calls.

I want the host to settle the items itself once the plug-in has run, and only for unmap. I could clear the field in `runSnap` after the call returns. The trouble is that `runSnap` can return from three places: Prepare returns directly, a single array group returns `call` directly, and with several array groups it loops, calling once per group. Clearing there would mean adding the same code at every exit, and it would have to run before `finish` saves the state. `finish` is probably where the state file gets written, but that still needs a look. So the cleanup has to happen inside `call`, after the timing is taken and before `finish`. I'll give `call` an optional function pointer, `settle`, that takes an `Item&`. `call` runs it over each chosen item when it isn't null. `runSnap` sets it to a captureless lambda only when `op == SnapOp::Unmap`, and passes it on every path.

The lambda clears `mappedDevice` only when `status == kSnapUnmapped`. If the plug-in failed to unmap an item, that item keeps its device, so a retry still works. Settling runs even when the entry threw or returned non-zero. That is fine because the status check does the filtering. In the grouped path each group settles only its own items, which is what I want.

The declaration in the header has to gain the new parameter too. `runLun` has no such need, but it must pass a null pointer. Since `Item` is deduced from both `chosen` and the pointer, a bare `nullptr` would not deduce. It needs a cast to `void (*)(LunItem&)`. The Prepare path passes `settle`, which is always null there.

The test should run a full cycle against the simulator with the real plug-in. Prepare should tie the item to array 1. Snap and Map in separate jobs should each select the item by default. After a fresh `begin`, the item should be mapped with a non-empty device. After Unmap it should be `kSnapUnmapped` with an empty `mappedDevice`. Using separate jobs shows that the mapped device actually reaches the state file.